In the LV2 build, the plug-in's own "Bypass" parameter is overwritten every block from the host's lv2:enabled port, so setting or automating the plug-in's Bypass does nothing. Both should count: the audio should be bypassed when either the host's port or the plug-in's Bypass asks for it.

The test helpers in this file describe the old LV2 behaviour. The comment on pluginParameters says the LV2 client drives the plug-in's bypass from the lv2:enabled port on every block. The comment on setAssortedValues says Bypass stays off because LV2 ties it to the host's port. That tie is the problem: the client copies the port into the plug-in's parameter each block, so whatever the user set on "Bypass" is lost. Since the client change happens elsewhere, I only need to bring these comments in line with the new rule, where the host's bypass and the plug-in's "Bypass" port are separate and either one bypasses.

The comments change in two places. pluginParameters should say that either bypass works. setAssortedValues should say Bypass stays off only so the audio keeps running, not because of the old tie. I would still leave Bypass at its default in setAssortedValues, because turning it on would silence the audio the test relies on. A test should check that setting the plug-in's Bypass on its own bypasses under LV2 and that the value survives the next block. It should also check that the host's lv2:enabled bypass still bypasses by itself.